A restart can change the console client's path while group operations on other threads are running commands through the same FSClient. The path is read and written with no synchronisation, so a command can read path text that has just been freed, and AddressSanitizer reports it. Setting the path and running commands concurrently must be well-defined: each command uses one complete path, old or new.

Right now setPath assigns m_path directly, and the inline path() getter in the header returns it unguarded. execute() reads m_path more than once: for the empty check, as the program it hands to ProcessRunner::run, and again in the "cannot run console client" log message. QString is implicitly shared but not safe for a concurrent read and assign on the same object, so a restart calling setPath can free the buffer while execute copies it. I'll add a mutable std::mutex beside m_path and lock it in setPath. path() moves out of line into the source file and locks there too. execute() takes one copy through path() into a local program and uses only that copy for the check, the run and the log, so a single command never mixes two paths. I won't hold the lock for the whole run. The run can last up to kStartTimeoutMs plus kFinishTimeoutMs, and holding the lock that long would stall a restart and serialise every command. A reader-writer lock gains nothing for a copy this short.

The header needs <mutex> and a note on why the lock exists. The test should hammer setPath with nonexistent paths while another thread calls path() and execute(). Every value read must be empty or one of the set paths. The final path must be the last one set, and the run should be clean under AddressSanitizer.